The same two error-raising helpers are copied privately into four platform source files: the POSIX and Windows locked-dump/journal code and the POSIX and Windows flash-file code. The copies have already drifted. The Windows flash-file copy reports "disk full" only for a short write with no error code. The Windows locked-dump copy also recognises ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. So a full disk during a flash copy on Windows shows a raw system error instead of the usual message. I want one definition per concept that every file uses, so that I/O failures and out-of-space writes read the same everywhere.

Each of these files has its own anonymous-namespace `Fail`, which throws `Error(IoErrorText(err, path))`. Each also has its own `FailWrite`, which turns certain write failures into `msg::DiskFull` and hands everything else to `Fail`. On POSIX the two copies agree: a short write with error 0, or with ENOSPC, EDQUOT or EFBIG, counts as out of space. On Windows they differ. The locked-dump file treats 0, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as disk full. The flash-file file only treats 0 that way, so a real ERROR_DISK_FULL from `CopyContent` falls through to `IoErrorText`. They also differ in small ways, such as wrapping `msg::DiskFull` in `std::string` on Windows and not on POSIX.

The cause is just duplication. Nothing ties the copies together, so a fix made in one never reaches the others. I could patch the Windows flash-file `FailWrite` to list the same codes, but that keeps four copies waiting to drift again. Instead I will define `RaiseIoError` and `RaiseWriteError` once, in a place all four files can reach, and delete the local helpers. Then every call site switches over with the same arguments. That includes the `fd` open and `fstat` paths, the lock loop in `LockedDump`, `WriteAt`, `Sync`, `Reserve`, `ReadJournal`, `WriteJournal`, `CopyByBlocks`, `CopyContent`, `FlashFile::Open`, `OpenForReading` and `SaveFlashCopy`.

The error type is the main wrinkle. POSIX passes `int` errno values. Windows passes `DWORD` from `GetLastError()` and `unsigned long` from the transfer structs, and `Fail` there casts to `int` for `IoErrorText`. The shared declaration has to accept both without silent narrowing surprises. The disk-full test itself is platform-specific, so I probably want one common declaration with a per-platform definition, or a shared header whose body switches on the platform. I still need to decide where it lives. Whichever way, both functions must stay `[[noreturn]]`. Several callers depend on that for control flow, for example the loop in `CopyContent`, which ends with a bare raise, and the branches in `ReadJournal`.

Edge cases to keep intact: `LockedDump` write and sync calls pass an empty path, so the shared helper must accept `{}` and still produce a sensible message. `CopyContent` on POSIX deliberately sends EIO to `RaiseIoError` against the source rather than to the write path, so that distinction stays at the call site. The catch in `WriteJournal` catches `Error`, so the shared helpers must keep throwing `Error` and nothing else, or the partial journal is no longer unlinked. The `AnyWrite` constant and the other file-local pieces stay where they are. Only the two helpers move.

Beyond these four files, I should check whether any other source carries its own copy of this pattern and move it over too. I should also make sure the header declaring the shared functions gets included wherever the old helpers were used. Otherwise the build breaks or an old overload lingers.

Tests should pin down the classification on each platform. On POSIX, a short write with error 0, ENOSPC, EDQUOT or EFBIG should yield `msg::DiskFull`, and any other errno should yield the `IoErrorText` for the given path. On Windows, 0, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should yield `msg::DiskFull` through both the locked-dump path and the flash copy path. That second path is the behaviour that changes. A journal write that fails partway should still leave no journal file behind.